The points window shows picked and selected points as bare numbers, such as "1.5000,2.25000". Read away from the chart, nothing says what those numbers are: the time could be in ms or something else, and the value has no unit. The wanted form puts the data set's time units after the time and the graph's Y units after the value, as in "1.5000 ms, 2.25000 m". When a graph's value units are unknown, the value should stay bare rather than carry an empty or wrong unit.

Today pickedPointText and selectedPointText build the text by joining the formatted time and the formatted value with a bare comma. The time pattern comes from the data set through the hub's pickTimeFormat, and the value pattern is fixed. The TimeFormat already carries the time units, but they are never printed. No Y units reach PickedPoints at all, because pickTimeFormat only takes the data set number and the hub's lambda throws away the graph number. Y units belong to a graph, not to a data set. So I am making pickTimeFormat take the graph number as well, and putting an optional value-units field on TimeFormat. That is less work than adding a second source callback beside the existing time-format one. Both text functions will share one small formatter, so the picked and selected points stay consistent and differ only in the value pattern. Guards: the graph number is checked to be in range before the graph is looked up, and when there is no graph or no units the value is left bare.

The PointsBox tests are being updated to expect "1.5000 ms, 2.25000 m" for a picked point, and the same units on the selected points, including after the window is reopened. The PointPicking tests have no graph units behind them, so they should pin down the bare-value case, such as "1.2500 ms, 3.50000". That also proves nothing is appended when the value units are unknown.